The struct that describes one print job fed to the hosted language monitor has a name, JobSpec, that undersells what it is. It is really the request handed to MonitorHostPrint. Callers, tests and benchmarks should speak of it as a job request, so the API reads plainly.

Today `kw::JobSpec` carries everything `MonitorHostPrint` needs for one job. That covers the printer name, job id, document name, DOC_INFO level and mode, chunk size, and the retry knobs `maxFailures`, `retryPause` and `maxIdleCalls` that `WriteAll` consults. Every caller builds one and passes it by const reference. I want it called `kw::JobRequest`, and each parameter and local named `job` rather than `spec`, so it pairs with `JobResult` as the request/response of one print. I am only renaming. I could add an alias that keeps `JobSpec` alive, but that leaves two names for one thing, so I rename outright.

The header declaration changes, along with both `MonitorHostPrint` and `MonitorHostPrintBytes` and the internal `WriteAll`. The test helper `MonitorTest::Print` changes too, as does this benchmark's `MonitorJob`, where the local becomes `job`. No behaviour changes. The existing tests compiling and passing is the check, and I still need to search for any other `JobSpec` users.